The list code depends on a "host" interface, IListHost, but CCellCodec, CCsvExporter, CThumbnailList and the site table only use it to beep, show or ask messages, and report errors. The name should say that this is user feedback, so readers can see what these helpers need.

Today CCellCodec::Parse and ParseValue take an IListHost&. The helpers BoundNumber and BoundDate call only host.Beep() on it, when they correct a value to its bounds, and ParseValue likewise only beeps on it when it refuses a text. The other callers use ShowErrorMessage, AskMessage and ReportError on it, which is the same kind of use. "Host" suggests the whole owning window or application, so it hides how little these classes depend on. I am renaming the interface to IListFeedback and the parameter to feedback. I am not splitting it into narrower interfaces per caller, because every user draws from the same small set of feedback calls.

The header's forward declaration changes, along with both signatures and the includes of list/IListFeedback.h in the sources. The document accessor Host() becomes Feedback(). Any implementers of IListHost and any remaining call sites still need a look. Behaviour must not change: the same beeps on clamping and refusal, and the same refusal reasons. Existing tests with a fake feedback object that counts Beep calls should only need renaming.